When the main frmmirvak window is destroyed, the UI layer's application-wide bookkeeping can still hold a pointer to it. Any later use of that entry points at a dead window and can crash at shutdown or on teardown. Destroying the main window should drop every such reference to it.

Right now frmmirvak's destructor is defaulted, so it does no cleanup beyond the members. The code in ui/application.h probably keeps per-widget "mend" state, keyed by the widget pointer, and only releases an entry when something asks it to. The main window registers itself there but never unregisters. Once the window goes away, that entry is dangling, and a later lookup or iteration during shutdown could touch freed memory.

The simplest fix is to call ui::ForgetMend(this) from a destructor I write out myself, and to include ui/application.h for it. I could instead hook QObject::destroyed, but by the time that signal fires the derived part is already gone, and an explicit call is easier to reason about. I still need to check that ForgetMend is harmless when no entry exists, and that it does not go through members that are already destroyed. A test should create and destroy a frmmirvak and then confirm that the application's registry no longer holds that pointer.